Every certificate operation keeps its own private copy of the null-checked progress-callback helper, and the copies disagree on name and signature. The wanted outcome is one shared way to report a step of a total, so that the operations report progress the same way and fixes are made in one place.

In the host-key file, CreateHostKey reports progress through a local ReportProgress(progress, step, total) in an anonymous namespace. That helper calls the callback only when it is non-null. The CA root, signing-request and import files each carry a Progress(progress, step) instead, which reads kSteps from the file it lives in. The four copies do the same thing with different shapes, and nothing forces them to stay consistent. I'll drop every local copy and call one shared ReportStep(progress, step, total) from all of them. Passing total explicitly matches the three-argument form the host-key code already uses, and each file still passes its own kSteps. That avoids binding the helper to any single file's constant.

The null check has to move into the shared helper unchanged, because callers may pass a null progress callback. I also need to confirm that the shared declaration is reachable from this file through an existing include, since no new include appears here. The other files get the same substitution. The step numbers they report stay exactly as they are, including import jumping from 4 to 6. A test should pass a null callback, which must not crash. It should also record the (step, total) pairs for CreateHostKey, expecting (1, kSteps) and (2, kSteps) on success.